CReseauNoeuds::Analyser rounds each projected node position to grid indices with std::floor, and on this target that is a library call in a per-node loop. The rounding should avoid that call, give exactly the same indices, and still reject NaN or huge values.

Right now Analyser projects each node onto m_u and m_v, solves for grid coordinates, adds 0.5 and calls std::floor to get di and dj. Only after that does it reject anything with a magnitude of 1e8 or more. Resoudre in another file is getting the same treatment, so I want the two to match. The fix is to truncate with static_cast<int> and then subtract one when the value lies below the truncated result. That gives floor for negative numbers too, and exact integers stay as they are.

The cast is only defined when the value fits in an int, so I need a guard before it. I keep the unrounded ti and tj and return early unless both have a magnitude under 1e9. The check is written as a negated "less than" so that a NaN also fails it and returns. 1e9 fits in a 32-bit int. The existing 1e8 check stays afterwards and still rejects anything between the two limits. A test should compare the new indices with std::floor for negative values, exact integers and half-way cases, and should check that NaN and infinity return early.